The bilinear sampler selects its SSE2 or portable body at compile time. Because of that, the vector kernels cannot offer it as a separately chosen form, and a portable-only build cannot run it at all. The portable and SSE2 forms should exist side by side. The equivalence test should still show that the SSE2 form matches BilinearSample bit for bit, and it should skip cleanly in builds without vector kernels.

Right now BilinearSampleAt contains an #if on KINETRA_VECTOR_KERNELS. With vector kernels it unpacks the four neighbours and calls BilinearMix. Without them it falls back to BilinearSample. Since the kernels are moving to tables that pick a form per level, one function whose body depends on a compile flag no longer fits. I am making BilinearSampleAt always portable and adding BilinearSampleAtSSE2, which exists only under KINETRA_VECTOR_KERNELS, for the kernels that run at the SSE2 level. I could have kept one function that branches on the active level inside it, but this is a per-pixel helper, and the choice belongs with the caller's table, not in every sample.

That split changes what the existing equivalence test covers. It calls BilinearSampleAt, so after the split it would only compare the portable form with itself, which is trivial. The test has to call the SSE2 form directly and take a name that says so. In a build without vector kernels that symbol does not exist, so the body sits behind the same #if and GTEST_SKIP reports the skip. The test inputs stay the same. They include INT16_MIN, INT16_MAX, -1, 0 and 1, with fractions 0, 1, 127, 128, 254 and 255, so the extremes where a sum reaches 32768 * 65025 still catch a wrong bias or weight. Callers such as SourceWindow::Sample will now get the portable form, so whether each one should move to the SSE2 form still needs a look.